The shared test helper type for describing a catalog entry is named TEntrySpec. That name reads like a specification or schema, not a plain test record. It should be renamed across the test helpers and every test that uses it, so tests read clearly, with no change in behaviour.

Today the test helper header in tarvolin::test declares TEntrySpec, a struct holding type, name, path and description. BuildCatalog and TSearchFixture::Index take vectors of it. In this test file, the using-declaration, the TPreparedRun constructor and Catalog() all spell the old name. The only issue is the name. "Spec" suggests something declarative, while the struct is just one test entry fed to the catalog builder. I'm renaming it to TTestEntry rather than keeping an alias, because an alias would leave two names for one thing.

Every place that uses the name has to follow. That covers the header declaration, the BuildCatalog and Index signatures and definitions, and the other test file's using-declaration and Files() helper. Inside BuildCatalog I'll rename the loop variable from spec to item, so no stale "spec" wording is left. Behaviour doesn't change, so no new test is needed. The existing tests compiling and passing is the check, and a search for leftover uses of the old name still needs doing. A few unrelated formatting reflows go along with this.